Batch `solve` runs need three fixes, and a test that pins them down.

First, the level file seems to be opened again for every board, when it should be read once per run.

Second, the progress bar must never appear when standard error is not a terminal. Today that cannot be tested without running a batch for a full second.

Third, when the solver is only allowed a little work, its guesses rest on estimates, but `solve` does not say so. A guess that rests on an estimate should be marked, and its chance should match what `chances` reports for the same position.

The existing batch test only checks that the report from `solve … --boards 8` starts with the expected summary. It says nothing about standard error or about how often `kelbo.dat` is touched. A batch probably reloads the level from the data file for each board, which is wasted work. Nothing in the tests would catch that, or catch the reload coming back later. I want the level read once per run and the test to guard it.

For the reads, I'll watch `kelbo.dat` with inotify while the batch runs and count `IN_OPEN` events. I have to subscribe to `IN_CLOSE_NOWRITE` as well. Inotify merges identical consecutive events, so back-to-back opens with nothing between them would collapse into one and hide exactly the repetition I'm looking for. I'll allow up to two opens rather than exactly one, so that a separate check of the file does not make the test brittle. Eight boards would exceed two if the file were read per board.

For the bar, `ShowProgress` returns early unless standard error is a terminal and at least one second has passed. A batch in a test finishes well inside a second, so an empty standard error proves nothing today: the time check alone would hide the bar. I'll add a `BarWait` that reads `KELBO_BAR_WAIT_MS` and falls back to one second, and store it in `ProgressBar`. Setting it to 0 leaves only the terminal check to keep the bar off. I'll set the variable just around that one run and unset it afterwards, so other tests are unaffected.

For estimates, the new test sets `KELBO_SOLVER_WORK` to 100 and plays level 2 with seeds 1 to 4. The first output line lists the moves as tokens like `L:r,c`, and each following line except the last is a guess line starting with the cell. For each guess, I take the move prefix before that cell's `L:` token and replay it with `chances --list`. The guess line must then read as the cell, the chance text that `chances` prints for that row and column, and `approximate` exactly when `chances` ends with an `approximate` line. Padding the move line with spaces keeps the token search from matching the middle of another token. A guess whose cell is missing from the `chances` listing fails with the guess line as context. I also require at least one marked guess. Otherwise a work limit too generous to force estimates would let the test pass vacuously.

The test file needs `<algorithm>` for `std::find_if`. The solver's own tests should probably also stop skipping the mine-total check for estimates and instead allow a looser tolerance.